Two problems with the control tool. First, a handful of clients can keep it out of the program for good. Each one sends a single byte now and then and never finishes a command. Connections that say nothing already get closed so the tool gets in, but these trickling ones apparently never count as idle. Second, when the tool is started outside a working folder, it should find the working folder the way Velk_VCP does: the per-user folder by default or with --user-folder, and an explicit folder with --dir. Today it seems to disagree with the program.

The existing test IdleConnectionsAreClosedSoTheToolGetsIn shows that the server frees slots taken by silent connections. A client that sends one byte every few hundred milliseconds, without a newline, probably resets whatever idle measure the server keeps, so it is never evicted. Sixteen of those are likely enough to fill the slots, and then "press 1" never reaches the program. I want the limit to apply to how long a connection may go without delivering a whole command, not to how long it stays silent. That still needs a look in the server's connection handling. The test opens 16 connections to control.sock. A thread sends "x" on each one every 300 ms until a flag is set. Meanwhile the tool retries "press 1" every 200 ms for up to 20 s and must finally print "OK foot switch 1.0 pressed". The retry loop allows for eviction not being instant. The atomic flag and the join make sure the trickle thread stops before the sockets are closed.

The folder lookup should be one rule shared by the program and the tool, not a second copy that can drift. The test makes a temporary home with mkdtemp and links Velk_VCP inside it to the fixture folder. It points XDG_DATA_HOME at that home, then runs RunTool, which by the comment starts from a folder that is not a working folder. It checks three forms: plain "press 1", "--user-folder press 1", and "--dir <folder> press 1". SCOPED_TRACE tells the three runs apart.

Edge cases: the test covers only the XDG_DATA_HOME route, not a fallback through HOME. Cleanup unsets the variable and removes the temporary home. remove_all should delete the symlink without following it, so the fixture folder is left alone. The file also needs the atomic and thread headers.